Reading across a 64 KiB boundary can return data from the wrong bank. When a read lands on the same A8..A15 page as the previous load but in another bank (which happens when a scan skips blank bytes across the boundary), only the low address byte is reloaded. The bank bits from the earlier load stay in place, so the chip is read at the old bank. Writes already reload every high bit. Reads should do the same whenever any loaded address bit changes, in every page-cached layout, while still reloading only the low byte within an unchanged page.

Today the address loader keeps track of what it last put on the high address lines and skips reloading them when the next read is at the same page. The existing test pins this down. After a read at 0x00010, a read at 0x10010 (differing only in A16) writes just L9=10. The latches carrying the bank bits (L11, L1, L3) keep their stale values. A following write does reload them. The cause is that the cached page probably stands for A8..A15 only, while the loads it skips also carry the bank bits.

I could make every read reload the high bits. That would break the sequential-scan case, which expects only the low byte to be written within a page, and it would slow every read. The cheaper and correct fix is for the cache to stand for every address bit it loaded. A change in A16 or above then counts as a page change, just as a change in A8..A15 does. Writes keep their own unconditional reload. The test should confirm that the write after these reads still starts L10=5A, L11=20, L1=63, L3=30, now ending with L9=11 because the last read was at 0x10011.

The fix has to hold for every layout that uses the page cache, not just family 2. For each of families 2, 10, 15, 20, 23, 24, 31, 40 and 80, I compare two sequences. The first is a cold load at the next bank's address. The second is a load at that same address after a load at 0x00040, and it must write exactly what the cold load writes. That avoids hand-writing each family's latch bytes. Family 80 is the word layout, so its next-bank address is 0x20040 rather than 0x10040. That probably reflects the address being halved onto the pins, and it needs checking against how that layout maps bits.

The reworked family-2 test pins three things. A bank change at the same page reloads L11, L1, L3 and L9. A following read in the same bank and page writes only L9=11, so the cache still works once refreshed. The later write is unchanged apart from its low byte.